The demo command ends by printing merge commands for the user to paste into a shell. It builds them by gluing the directory with "/master" and similar names, with no quoting. If the folder has a space, an ampersand, parentheses or a quote in its name, the pasted line breaks or does something else. On Windows the separator is also wrong. The printed lines should work pasted as they are, on both POSIX shells and cmd.exe.

Today the demo builds its hints as plain strings: the directory, then "/master", "/slave" or "/slave2", streamed one after another. Nothing is quoted. A space splits the argument in two, and on Windows a forward slash after the drive letter can be read as a command option. I want a platform helper that turns a path into a single shell argument. The demo will then build each side with PathInDirectory and quote the result. The POSIX version can wrap the path in single quotes and write each embedded quote as '\''. That covers every byte.

The Windows helper is the harder one. I make the path preferred so slashes become backslashes, then wrap it in double quotes. A trailing backslash, as with a drive root, would escape the closing quote when the program parses its command line. So I count the backslashes at the end and append the same number again. Windows names cannot contain a double quote. A %NAME% that matches a set variable still gets expanded, and cmd.exe has no way to quote that, so I only document it. Tests should check a trailing backslash, embedded spaces, and slash conversion on Windows, plus embedded single quotes on POSIX.